Two tests cover a PACS that accepts the data set and then never answers: one for the timeout, one for a cancel. They repeat almost all their setup, and the timeout test never checks that a send which merely timed out is not reported as cancelled. I want one test that runs both cases from the same setup. It should show that the timed-out send gives up after one timeout and is not marked cancelled. It should show that a cancel ends the wait early, marks the run cancelled and says so. In both cases the object stays in the outbox.

Today there are two tests against the `TakesAndHangs` scripted PACS. The first sends one object with a 3-second timeout and no cancel, waits until the PACS has taken the data, and expects the future to be ready within `Timeout * 1800` milliseconds. That bound falls between one timeout and two, so it catches the old double wait during the abort. The second sends with a 60-second timeout and a `platform::TCancel`, cancels once the data is taken, and expects the run within 30 seconds. It then checks `Cancelled`, one object left, one failure whose reason starts with `Tr(PacsCancelledText)`, and a summary that starts with `Tr(PacsRunCancelledText)`. Apart from the timeout, the cancel, the wait and the final checks, the two bodies are the same.

The duplication is not the only problem. The timeout test never asserts that `Cancelled` is false, so a send that timed out and then called itself cancelled would pass. That matters more now that a cancel is meant to be told as something other than a failure. On the export side, the decision now rests on an explicit `Cancelled` field of the outcome rather than on matching the reason text, and the PACS run reports cancellation the same way through `TOutboxRun::Cancelled`. A test that pins that field both ways is worth having.

I will fold both cases into one test that loops over `cancelled` in {false, true}, with a `SCOPED_TRACE` so a failure names its case. Each pass builds its own temp folder, objects and scripted PACS, so the cases share no state. A value-parameterised fixture would also work, but for two cases a loop keeps the setup readable in one place. The timeout is 3 seconds when not cancelling and 60 when cancelling, because a 3-second timeout could end the send before the cancel and prove nothing. Both passes hand `&cancel` to `SendThroughOutbox`. In the timeout pass it is never triggered, and that is worth covering too: merely having a cancel token must not change how the timeout behaves.

The wait bound is chosen per case: `timeout * 1800` ms without a cancel, 30000 ms with one. I am making it an `ASSERT_EQ` where the timeout test had an `EXPECT_EQ`. If the future were not ready, `send.get()` would block for the rest of the hang, and inside a loop that could stall the next pass. Stopping the test at that point is clearer.

After the run, both cases check `Ok()`, that `Left.size()` is 1, and that `Cancelled` equals the case. Only the cancelled case goes on to check the single failure and its `PacsCancelledText` prefix, plus the summary's `PacsRunCancelledText` prefix. I skip these for the timeout case because the contents of its failure list are not what this test is about.

Things to watch: the lambda captures `timeout` and `cancel` by reference from inside the loop body. The future is drained with `get()` before the iteration ends, so those references stay valid, as long as every early exit is an ASSERT that leaves the test. The `continue` after the shared checks is deliberate. I should also make sure `pacs` shuts down cleanly at the end of each pass, so the second pass can bind its own listener.